The project window is vague or wrong when writing a site to disk does not go cleanly. Disk errors reach the user in English system wording. A write that fails partway does not say how much of the old site it already replaced. A stopped write does not say what it left behind. Pages left over from an earlier, longer site go unmentioned. A browser that cannot start is not reported. An output folder that was never chosen gets the same bare error as one that has vanished. All of this should be reported in Russian and point the user to the fix.

Today a missing output folder gives the boxes "Генерация завершена" and "Указанный каталог не существует" and nothing else. That is adequate when a chosen folder has been deleted. It is not adequate when the user never chose one. In that case the window should name the setting in the report («Папка для выгрузки готового сайта», кнопка «выбрать»), switch to TabSheet1 and put focus on Button2. When a folder was chosen, the window should stay on TabSheet5 as it does now. Neither case may write anything into the temporary directory.

Disk errors are the larger problem. Qt's file messages have the form "Cannot create file "…". <strerror> (error N)", and they reach the report as they are. I want a function that maps errno codes to Russian reasons. It must return non-empty text with no Latin letters, including for an unknown code such as 9999. On top of it sits a function that rewrites a site-file message into "Не удалось создать файл «path»: reason". When the caller supplies a code, as for a project file, it keeps the original words and replaces only the reason. For text it does not recognise, such as "Нет открытых проектов", it returns nullopt so callers leave that text alone. Translating per code avoids depending on the locale of strerror.

A write that fails midway should report the count of files it replaced, out of all the site's files: the pages, the stylesheet and any sitemap files. It can find the failing file's name in the error and look up its position in that list, and fall back to the count of pages written when no name matches. The plural word "файла"/"файлов" needs its own rule for 1 and 21 versus 11. The application's message box should carry the same error text that follows "; " in the report. The open-site button should stay visible, because part of the site does exist.

For a stopped write, the second report line should read "Записано страниц: X из Y, их объём: size". Both X and the size must come from the files actually on disk, so the count and the size describe the same set. That needs a readable-size helper and a Russian word for bytes. Below 1024 the size reads as "N байт/байта/байтов".

When extra pages are not pruned, a shorter site leaves pageN.html files from the earlier build in the folder. The report should list them, sorted by number, under a bullet saying they remain from the earlier, longer output. It should also point to the «Удалять лишние страницы… setting. The list is skipped for dry runs, incomplete builds, or an empty folder. Opening the site in a browser that fails to start should show "Не удалось открыть <index file> в браузере.". For that, the test opener needs a way to report failure.

The tests should pin all of this down, the ones that write a site through a small helper that prepares N one-paragraph pages. A directory placed at page3.html makes the fourth file unwritable, so the report must say 3 of 7 and be Russian apart from the path. For the stopped write, cancelling from inside the first message box starts the stop once the write has begun. A 5-page build followed by a 2-page build must name page2.html through page4.html. A failing browser must produce exactly one attempt and the Russian box text.